The distributed driver and the single-process driver each carry their own copy of several pieces of run logic. These are the "cannot resume results file" message, the "interrupted" message with its --resume hint, the steps that start the durable points of a staged results file, the choice of how many scanning threads to use, and the folding of a chunk's scans into the run statistics. If one copy changes and the other does not, the two modes drift apart in their messages or their crash-safety ordering. Each of these should live in one place and be used by both drivers, with no change in behaviour.

In the MPI driver, run_phases currently builds the progress-record path from the results destination by hand. It writes an unsynced record when from.durable_bytes is 0, then calls keep_staged_prefix and start_checkpoints, and maps any error to a results_file fault. The single-process run_phases carries the same sequence, and the comment about why the record comes before the cut lives only there. The resume-refusal text is printed inline in end_with_fault. The interrupted message is printed inline at the end of run_distributed. The thread count is computed from std::thread::hardware_concurrency. The chunk fold loops over chunk.scans itself, bumping stats.processed and calling update_run_stats.

The cause is plain duplication across two drivers, so the fix is to move each piece into one shared helper. The resume refusal and interrupted messages go beside print_file_error with the other output helpers. The durable-point sequence becomes start_durable_points, returning 0 or an errno value, and the ordering comment moves onto its declaration where both callers can see it. The thread choice becomes worker_threads next to run_config. fold_chunk_stats sits with the chunk scanning code. In this file, <algorithm> and <thread> then drop out of the includes. I keep the error mapping in each caller, because the drivers report differently: MPI records a fault to agree on, while the local driver returns straight from report_file_error.

One detail needs care. The local report_resume_refusal called progress_end before printing, while the MPI branch in end_with_fault printed without it. The shared print_resume_refusal takes the progress state and ends the progress line first, so the MPI path now also gets a clean line. That is a small intended difference for MPI only; I should check that calling progress_end there is harmless, for example when progress is already ended or on non-root ranks. The interrupted helper takes no progress state, which matches what the MPI path did before. The order of record write, prefix cut and checkpoint start has to stay exactly as it is, since a run killed between steps relies on it.

Tests should pin the exact message strings for the refused resume and for an interrupted run, with and without the kept hint. A fresh staged start should write the progress record before cutting the kept file, and a resumed start, with non-zero durable_bytes, should not rewrite it. worker_threads should return config.threads when it is non-zero and at least 1 otherwise. Folding a chunk should add one to processed for each scan.